The joystick dialog's calibration group lists nine numeric fields (xM, yM, zM and the min/max pairs) but never shows which direction each axis runs. Users calibrating a stick have to guess how x, y and z are oriented. The group should show a small sketch of the three axes: x to the right, y up, z slanting. With that sketch the joystick dialog needs more height. The slider, push button, rotary knob, spin edit and simulation delay dialogs also feel a little narrow for their rows and should be somewhat wider. The display windows are getting library pictures and icons, and these dialogs should match that visual pass.

Today `TJoystickDialog` builds a 420 by 420 body with a joystick id combo box, a mode group, and a calibration group titled "GroupBox2". The calibration group holds nine rows built from `kLabels` and the block's centre, min and max values. Nothing in the dialog explains the axis orientation, so "zM" or "yMin" means little unless the user already knows the convention. The other display-block dialogs all use a 300-wide body with a form group. Their German labels, such as "Skalenbereich  &von:" or "Ohne &Eingang (Festwertgeber)", probably sit close to the edge at that width.

I want a small static picture at the top of the calibration group. The other display windows are moving to `DisplayPicture` with hand-drawn fallbacks. I could have looked up an axes bitmap the same way, but there is no library name I know of for such a picture. I would still need a drawn fallback, so I can draw it directly. I'll add a helper in the anonymous namespace next to `NoInputBox`. It returns a 90 by 70 `QPixmap` filled white and painted with a black pen from a common origin at (30, 48). A small lambda draws one shaft, two arrowhead strokes and a letter for each axis: x goes right to (80, 48), y goes up to (30, 6), and z slants down-left to (8, 64). The letters go through `U()` like the other strings in this file. This needs `<QPainter>` included. The pixmap goes into a plain `QLabel` added as the first row of the calibration group, before the nine fields, so the field order and the reading of values in `OKBtnClickChecked` stay as they are.

I need to check the coordinates stay inside the pixmap. The "z" text baseline at (4, 54) and the "x" text at (78, 62) use the default font. Glyphs drawn past the 90 by 70 edge are just clipped. That would be ugly but harmless, and the positions leave some room. The `QPainter` must be finished before the pixmap is returned. Because the painter is a local in the helper, it ends when the helper returns, and the pixmap is copied out by value.

The extra row means the joystick body must grow. I'll go from 420 by 420 to 440 by 680. Both `SetClientSize` and `Body` take the same pair, and they have to stay in step as they do everywhere else in this file. For the slider, push button, rotary knob, spin edit and simulation delay dialogs, I'll only raise the width from 300 to 320 and keep each existing height (260, 200, 220, 250, 160). That gives the form labels a bit more room without changing the layout. `TStatusDisplayDialog` and anything else outside these constructors I'll leave alone here. Whether they need the same widening still needs a look.

Other windows in this pass get `setWindowIcon(DisplayIcon(...))` and picture-based painting with fallbacks. These dialogs are modal editors, so I'm not adding icons to them now. Whether the dialog base class already sets one is worth checking separately.

A test should confirm a few things. The calibration group's first row is a `QLabel` holding a non-null 90 by 70 pixmap. The nine calibration fields still follow it, with their labels and initial values unchanged. Each touched dialog reports the new client size. A rendering check could sample a pixel at the origin and one along the x shaft and expect black, with a corner pixel still white. That pins the picture down without comparing whole images.